Two test fixtures, the export-recovery test and the hung-disk test, each carry their own private copy of the same scan plumbing: the drive list, the file list and three tree models, plus code to pick a drive, scan it, walk and tick the path tree, look up a file's record, and release everything afterwards. The copies have already drifted apart in small ways. I want one shared piece of scan support that both fixtures use, so a fix to scanning or cleanup reaches every test. Both suites should behave exactly as they do now.

Today ExportRecoveryTest owns m_drives, m_list, m_pathTree, m_typeTree, m_deletedTree and an m_scanned flag, and it has its own Views, Scan, AnyPathItem, TickPathTree and RecordOf. Its TearDown clears the destination describer, resets g_describable, and then, only if a scan happened, stops reads on the list, deletes the list and drive items, deletes all three trees and steps the driver back from 2 to 1. HungDiskTest has nearly the same members and helpers, with its own Forget, a ChooseDrive that takes an image path, and a Scan built on it. These copies are not identical. The hung-disk Forget sets m_scanned back to false but never calls StopReads. The export teardown calls StopReads but leaves the flag alone. The export Scan sets m_scanned after StartScan and before it waits for the scan to end. The hung-disk ChooseDrive sets it before any scan starts.

I am moving all of this into one helper, CScannedViews, that both fixtures inherit as a protected base next to ::testing::Test. I choose inheritance over a member object because the fixtures' remaining code reads m_drives, m_list and m_pathTree directly and calls Views, TickPathTree and RecordOf by bare name. With a base class those names stay valid and the test bodies do not change.

The base splits choosing a drive from scanning it, just as the hung-disk fixture already does. ChooseDrive takes a predicate over a drive row, and ScanChosenDrive starts the scan and waits for kThreadScan. The export fixture folds its prefix test into its own lambda. The lambda reads the row's first-column text into a fresh zeroed buffer, rejects rows that do not start with prefix, and then applies the image check: either one of the two suite disks, or the disk the caller names. The old loop had the same meaning. It applied both tests to every row, so the last matching row won, and the shared ChooseDrive needs to keep that last-match selection and still fail when nothing matches. In the hung-disk fixture I rename its helper to ChooseImage so it does not hide the base's ChooseDrive, and make it a one-line call with a RowReadsImage predicate. Any callers of its old Scan(image) have to move to the shared calls; I still need to check where those are.

Teardown is the part I have to get right. The shared Forget must do the union of what the two copies did: return early if nothing was chosen, stop reads on the list before deleting its items, delete the drive items and the trees, step the driver back, and clear m_scanned so a second call does nothing. The export TearDown keeps its describer reset and g_describable line and then calls Forget. The hung-disk TearDown already calls Forget. I also need to confirm that the shared tree setup calls InitTree the same way both files did, since one qualified it with NORV and the other did not.

Other things to watch: the new header has to be included in both files, and the export fixture's static disk paths stay on the fixture, because the lambda reads s_fatDisk and s_ntfsDisk itself. The removed includes or leftover std::function uses need a check so nothing dangles.

Both suites should pass unchanged after this. The tests should keep showing a few things: a prefix plus a named disk picks exactly that partition; with no disk named, only the FAT32 or NTFS images qualify; a test that never scans tears down without touching the driver; and a scanned test leaves no list or tree items behind for the next one.